The file-opening code in CWexlanCP and the matching code in the command interpreter don't match the project's formatter output, so a formatting check or reformat produces noise. The layout should match what the formatter expects, with no change in behaviour.

The CWexlanCP::OpenFiles signature is split after the opening parenthesis, although it probably fits within the configured line width on one line. In Open, the text += expression starts its first operand on the same line as the operator, and the ternary on the continuation line aligns with that first operand. The formatter probably wants a different layout: break after += and put both concatenated operands on their own indented lines. The same message-building expression in CommandInterpreter needs the identical treatment so the two places stay consistent.

This is whitespace-only work. I keep the expressions exactly as they are, including the "error: file loading error\n" prefix here, the "file loading error\n" prefix in the interpreter, and the newline separators between entries, so the output text is unchanged. I'm not folding the two near-duplicate loops into a shared helper, because that would be a behavioural refactor. No new test is needed, though existing tests of the Open output should still pass unchanged.